A word-wrapped caption that needs more lines than its height allows still loses its last lines after the caption-fitting step. Wrapping keeps every line inside the width, so the caption never looks too wide, yet its text is cut at the bottom. Wrapped captions should shrink their font until every line fits, as single-line captions already do.

With word wrap on, a QLabel breaks its text to fit its width, so a check based on width alone never sees an overflow. The only sign that lines are cut is height: the wrapped bounding rectangle, measured with Qt::TextWordWrap inside the label's rect, is taller than the label. vxp::fitCaptionFont probably measures only the one-line advance, or measures without the wrap flag. I still need to read it to confirm. The fix is to measure wrapped labels against their rect with word wrap and keep shrinking while the height overflows. The existing rule, to shrink only while the text does not fit, should stay as it is.

The test builds a caption in each font from fonts(). The label is a third of the text's advance wide and two line spacings high. The test first asserts that the caption overflows in the given font, so the case is not trivial. After fitting, the point size must be below the given one, and cutCaptions on the window must report nothing. This checks the result through the same cut-detection used elsewhere, not only the size.